Today, once ten sign-in attempts have failed within a minute, the dashboard answers every attempt with "locked" for the rest of that minute, even when the owner types the right username and password. Anyone who can reach the login page can keep the owner out just by failing over and over. Each locked reply also writes its own log line, so a burst of failures floods the log. The owner's correct credentials should always get in. Only wrong attempts should be turned away during a lock, and each lock should be logged once.

Right now `SignIn::Attempt` takes the mutex, drops failures that are `kWindow` old or older, and if `kMaxFailures` or more remain it returns `kLocked` with the seconds left (at least 1) without looking at the credentials. Only after that does it compare username and password in constant time. A match is accepted. A mismatch is pushed onto `failures_` and refused. The header states this outright: a locked attempt is not checked and does not count. On the API side, `Login` writes "too many failures, next try in N s" for every `kLocked` result.

The problem is the order of those steps. The lock check runs before the credential check, so the lock applies to everyone, the owner included, and failures from anyone fill the window. The log call sits on every locked path, so a client that keeps hammering the endpoint produces one line per request.

The fix I want is to compare both fields first, always both and always in constant time as before, and return `kAccepted` straight away on a match. The window logic then only ever handles wrong attempts. I could instead keep the comparison inside the lock after pruning. But the accepted path never touches `failures_`, so it has no reason to take the mutex, and moving the comparison ahead of it keeps the critical section small. An accepted attempt during a lock leaves the failures alone, so the lock runs out on its original schedule. For the logging, rate-limiting by time would be clumsy. I would rather have `Result` say whether this is the first locked answer of the current lock, through a `lock_began` flag backed by a `locked_` member. A locked answer sets `locked_`. Any wrong attempt that is counted again clears it, so the next time the window fills, that counts as a new lock. `Login` then logs only when `lock_began` is true, and its text should say that wrong attempts are turned away for N seconds, because the old "next try in" wording no longer fits.

While touching the header I will switch from `std::mutex` to the project's `Mutex` and `MutexLock`, and mark `failures_` and `locked_` with `GUARDED_BY(mu_)` so the compiler can probably check the locking. The class comment and the `retry_after_s` comment need rewording as well: the wait is now until wrong attempts count again, not until any attempt is checked.

There is one edge case in the timeline to trace. At t0+60s the first failure ages out and nine remain. One wrong try is refused, which makes ten and clears `locked_`. The next wrong try at the same instant is locked again and has to report `lock_began`. At t0+61s the second failure ages out and a wrong try is refused once more. Locked tries must still not be added to `failures_`.

The unit test should pin several things. The first locked answer reports `lock_began` with 40 seconds left at t0+20s, and a later one with a different username reports `lock_began` false. The right credentials are accepted mid-lock. The relock at 60s is a new lock. On the API side, I will capture log lines through the callback. After ten 401s, three 429s that each still carry a message and `retryAfter` of at least 1, and one 200 for the owner, I expect exactly twelve lines: ten refusals, a single lock line, and "[WEBUI] Dashboard sign-in accepted".